When standard error goes to a pipe or terminal that nobody is reading, an install run's diagnostic lines can block. The window then never gets the run's outcome and hangs. The outcome should reach the window at once. The lines should still come out whole, and each run's lines should follow the order of the outcomes.

Today run_install_sequence writes every diagnostic line with write_line and only then sends result.event. That write is an fwrite to stderr. If the reader is a launcher that reads only at the end, or a terminal paused with Ctrl-S, and a run has long lines, the write blocks once the pipe fills. The send then never happens. Sending first and writing afterwards is not enough on its own. A second run started after the first outcome is shown could get its lines out before the first run's lines. So I claim a place in the queue of writers before the send, with an ErrorTurn. Taking a turn never waits. The send goes out, and the writes then wait their turn. When there are no diagnostics, I just send and return, so no turn is taken.

Any other callers of write_line still need a look. The header comment for run_install_sequence also has to change to describe the new order. The test should put stderr on a small pipe that nobody reads and start two runs one after the other. It should check that both failed outcomes arrive promptly. Then it should read the pipe and check that every line is whole and that the first run's lines come before the second's.